When the app runs in German (or any translated language), a saved CSV of the amortization schedule or the payment list comes out with translated column headers, and the schedule's total row says "Summe" instead of "Total". A file already keeps "." for decimals whatever the locale. It should likewise keep the English names in every language, so files stay comparable and machine-readable. What is shown on screen and what is copied should remain translated.

Today TableRows::columnTitles() takes no argument, so writeCsv and copyAll get the same translated titles. ScheduleModel::cellText receives only a NumberSymbols, picked in cells() from m_shown or fileSymbols, so it cannot tell a file from the screen and always returns tr("Total"). My plan is to make columnTitles take the app::CellText value that cells() already takes, and to pass CellText down into cellText so it chooses both the symbols and the total label itself. I mark the titles with QT_TR_NOOP so lupdate still picks them up. Then the File case returns the Latin-1 English text, and every other case calls tr(). writeCsv asks for File titles, while copyAll and headerData ask for Shown. The fake TableRows in the tests and PaymentListModel also have to take the new parameter.

The test installs German, builds a schedule, and checks that the total row reads "Summe" when shown and "Total" in a file. It also checks that the file titles are the five English names. The payment-list test needs a translator, so it moves from an app-less main to a GUI-less one.